The page setup settings record the paper either by its standard paper number or, for a size the user typed, as the number 256 with a width and length in tenths of a millimetre. Nothing yet carries that choice to a Qt print or PDF device, reads it back from one, or reports the border a device cannot print on. Printing and PDF export need the chosen paper and orientation applied to the device, and the page setup checks need the real paper and its unprintable border. A device must keep its own paper when the settings name none.

The settings side already has what it needs: `checkPageSetup` validates an entry against a `PaperInfo`, and the [Page] values hold a paper number, a width, a length and an orientation. What is missing is the bridge to `QPagedPaintDevice`. I want one routine that builds a `QPageSize` from the values, one that applies it with the orientation, one that reads it back, and one that turns a `QPageLayout` into a `PaperInfo`, with its full rect and paint rect in millimetres rounded to tenths.

The paper number matches what `QPageSize::id(int)` and `windowsId()` understand, so a known number should win over any stored width and length. If the number is 256, not positive, or maps to `QPageSize::Custom`, I fall back to the typed size, and when that is not positive either the result is an invalid size. In that case `applyPaper` returns false and leaves the device's paper alone, but it still sets the orientation. When reading back, an id of Custom or a `windowsId()` of zero or less becomes 256. Width and length are stored upright whatever the orientation, while `paperInfoFrom` reports the page turned as the layout is, because the margin checks deal with the page as it is printed. The unprintable border comes from the layout's margins, and the printer's size limits are left for the caller to fill in.

The test uses a `QPdfWriter` on a `QBuffer` with 5 mm margins. It checks A4 by number (2100 by 2970), Letter by number with a conflicting typed size that must be ignored (2159 by 2794), and a 1500 by 2000 custom size in landscape. For each case it checks the orientation, the turned width from `paperInfoFrom`, and a right border of 50. Last, applying default values must fail, and the device must keep the 150 by 200 mm custom paper from the previous case.